On AVX-512 machines the line sweep's soundness test (kept bytes, LF, a CR right before an LF, and optionally the shifted apostrophe) is slower than it needs to be. The 64-byte mask-compare form costs about 12.2 µs per 256 KiB block, and the AVX2 lane form costs about 8.1 µs for the same work. The AVX-512 path should run the test at the AVX2 cost. The AVX2 lane code should then live in one place that both paths use, not be written out twice. The sweep's results must not change.

Today the shared sweep body's `Sound` builds `lineEnd` and `carriageReturn` with `Splat` and compares whole vectors with `Equal(bytes, splat)`. Each instruction-set namespace supplies its own `Width`, `Lanes`, `Load`, `Equal(a, b)`, `BelowKept`, `Or`, `And`, `AndNot`, `None` and `ZeroUpper`. For AVX-512 the lane set is a `uint64_t` mask, with `Width` 64. For AVX2 it is an `__m256i` with `Width` 32. The AVX-512 mask version is measurably slower than running the same test in AVX2 lanes.

I plan to move the AVX2 lane definitions into a header and include it in both the avx512 and avx2 namespaces. Duplicating them in the avx512 namespace would be the other option, but then two copies could drift apart. The include position matters for avx2. Its `Equal(const char*, Bytes)` uses `Load`, so the header has to come in before that function and after `Splat`. In avx512 the header also brings a `Load` returning `__m256i`. That `Load` sits beside a `Bytes` that is `__m512i`. So `Sound` can no longer use `Bytes` for the loaded value; it should hold it as `Lanes`.

To keep that straight I am changing the comparison to `Equal(v, c)`, where the lane code does its own splat and takes a `char`. Then `Sound` never touches `Bytes` or `Splat`, and the header's functions probably take `Lanes` or their own vector type rather than `Bytes`. The SSE namespace keeps its own definitions, so its `Equal` has to change to the `(v, char)` form as well. The apostrophe case passes `static_cast<char>('\'' + DbCharShift)` directly. I also need to check that `Equal(const char*, Bytes)` and `Equal(Lanes, char)` never become ambiguous in avx512, where `Bytes` and `Lanes` now differ. Overload resolution on `const char*` against a vector type should keep them apart. `ZeroUpper` should still come from the header for avx512.

Tests should give the same verdict from every instruction set for chunks with a CR at the last position, where the byte after the chunk decides. They should also cover a lone CR, 0x9F against 0xA0, the shifted apostrophe with `DropsApostrophe` both on and off, and damage placed in each 32-byte half.